When a test boost loses ground or F-Ohm partway through a running test, the HV enable line stays on until the next application state change. It should drop at once when the boost state goes bad, and come back when the state recovers while the test is still running.

Right now the HV enable decision lives only in Application::onAppStateChanged. It checks isTestRunningState(newState) and then checks the boost from getTestBoostState(): either powerState is 0, or both bits of 0x6 are set in stateWord. Nothing re-evaluates that when the boost state alone changes. So if stateWord drops to 0x2 during TestRunning, the line stays at '1' until the next state transition. I'll move the decision into a slot that both the state change handler and DataModell::TestBoostStateChanged call. The condition goes into a shared hvEnableAllowed helper.

A slot driven by the boost signal has no newState, so I'll store the last app state in m_appState, starting at None. The slot has to tolerate a missing m_safety and a null data model. The test should drive the boost to 0x2 during TestRunning and expect '0'. It should then restore 0x6 and expect '1' again, with no state change in between. It uses QTRY because the signal may be delivered queued.